Converting a 64-bit integer to its decimal UTF-16 text currently builds a narrow string first and then copies it. This conversion probably runs often when placeholder values are formatted. It should produce the UTF-16 text directly, with exactly the same output as today for every value.

Today `decimal` calls `std::to_string(v)` and widens the result character by character into a `std::u16string`. That makes two strings and two passes for what is at most a sign and a few digits. The surrounding work is already about doing fewer passes: `substitute` now runs in one pass, and `ShiftLeft` no longer loops. So I want this to write `char16_t` digits straight into a fixed stack buffer, filling from the end, and then build the result string once. I am not reaching for `std::to_chars` into a char buffer, because that still needs a widening copy.

The awkward case is `INT64_MIN`. Negating it as a signed value overflows, so I take the magnitude as an unsigned value and negate there, which is well defined. A do-while loop makes zero come out as "0". The buffer holds 21 characters, which is ample for a sign plus 19 digits. I need `<iterator>` for `std::end`. Tests should cover 0, small negatives, `INT64_MAX` and `INT64_MIN`, and check each against the old `to_string` text.